The main window handles only one meter. It builds a single device object, and everything hangs off that one object: the pages, the recording, the MQTT publishing and the event notes. On a bench with several meters plugged in, only one is seen. The others are neither recorded nor published. We want the window to take in every meter. Each meter should be recorded to its own file with its own events and published under its own name. The user should be able to pick which meter the curve, needle and replay pages show, so that a multi-meter bench is usable in one window.

Today `createDevice` makes one `CommonCurrentUSBDevice` and starts its monitor. `createRecording` wraps it in one `MeasurementFeed`, and one `RecordingController` and one `WindowPublisher` are built on that feed and device. `connectRecordingEvents` ties that feed's meterLeft/meterArrived and that device's responding signals to `recorder->note`. `createReplay` points every `KestravonSingleCurrentCustomPlot` on the two live pages at that feed's history. The one-device assumption runs through the whole window, which is why a second meter has nowhere to go.

My plan is to let a `WindowMeters` object own one device and feed per meter and to keep a notion of the "picked" meter. The existing member `device` stays, as the picked meter's device, so that the state label, `handDeviceToPages` and the rest of the page wiring keep working unchanged. I could instead have rewired every page to follow a changing device, but that is a much larger change. Here `device = meters->picked()` is taken once in `createDevice`. Whether the picked device object itself stays fixed while the meter behind it changes is something I still need to check inside `WindowMeters`. The monitor no longer starts inside `createDevice`. `meters->start()` runs near the end of the constructor, just before the stored language is switched in, after the tiles, replay and preferences are connected, so that the first `meterAdded` signals reach handlers that already exist.

Recording and publishing go per meter. `RecordingController` receives `meters` rather than the single feed, and the recorder opens a file per meter. In `connectRecordingEvents` I connect to `meterAdded` and, for each meter, route its feed's and device's signals to `recorder->noteFor(meter, kind)`. For publishing, each added meter gets its own `WindowPublisher`. Since they all talk to the same broker, the first one stands in for all of them on the status line and in the settings dialog. That means `windowPublisher` can be null until a meter shows up. `showPublishing` and `openSettingsDialog` have to guard against the null, and the `statusChanged` connection moves to the point where the first publisher is adopted. `retranslateControls` already checks `windowPublisher`.

For picking, a `MeterTiles` widget goes into `verticalLayout_3` just above `stackedWidget`, and `retranslateControls` retranslates it. On `pickedChanged` I stop any running replay and repoint the plots at the new meter's feed history. Stopping the replay first matters, because a replay stands in for the history, and swapping the history underneath it would mix the two meters. The plot-history loop moves into `setPlotHistory` so that the initial setup and the switch share it. `measurementFeed` is still the window's own feed built on the picked device, and it backs `RunFigures`, `SaveController` and the initial plot history. Whether it should also track the pick is worth a second look.

There are a few edge cases. A meter may be added after recording has started, and it must get its own file and events at that moment. With no meter present at all, the tiles probably stay hidden and the publishing label stays empty. Switching meters during a replay has to end the replay cleanly.

Tests need adjusting. The recording file is now named after its meter and is created when the meter arrives, so the test should wait for a new file after plugging instead of taking the last one straight after the click. The events file's first meter event then coincides with its start, so no separate "plugged" should be expected. Row counts should come from the `rowWritten` signal, because `rows()` now sums across files. A test should also confirm that measurements keep arriving after a write failure.